The simulated bus answers GetMeasurement with a fixed number for each instrument. Instruments need to give readings that change over time, such as a ramp, so that a watch loop and the tools built on it can be exercised. Tests need this to be repeatable.

Today the simulator's measurement returns responder->measurement, a constant taken from the roster. Nothing in BusSimulator knows how long the port has been open, so an instrument's signal has no time to work from. I plan to record the open time in openCom, next to setting openPort_, and have measurement pass a time in seconds to Instrument::measure. That time comes from a private signalSeconds() helper. Wall-clock time is right for interactive use, but a test can't pin values to it. So when TRAXBUS_SIGNALSTEP holds a finite, non-negative number, time stands still and each GetMeasurement call moves it on by that step.

To drive that clock, the simulator also needs a measurements_ counter, reset on open. I take the time and bump the counter before the roster fault check and before respond(). That way a poll that fails or goes unanswered still moves the clock. A test should show that, with a ten-second step, a ramp's fifth poll fails without shifting the readings that come after it.